The graph menu needs a "best fit" command that runs a least-squares fit and shows its figures in a results window. Those figures are tied to the data and fixed parameters they came from. When any of these changes, the window should mark the figures as out of date, so nobody reads a stale fit as current.

In connectEvents each parameter row connects only its scroll bar's valueChanged to scrollChanged. Nothing watches the row's fix checkbox. The last fit's result depends on which parameters were held fixed, so ticking or unticking a box after a fit has to update the results window the same way a data reload or a redraw of the curve does. Those two paths are getting a call to refreshResults too. I connect each row's fix stateChanged directly to refreshResults. That means the loop body needs braces now that it holds two connect calls.

refreshResults probably checks fitIsCurrent against the stored LastFit, which records its result, fixed set, t and y, and then redraws the window. A test should tick a fix box after a best fit and check that the window and the copied results show the stale mark. It should then untick the box and check that the mark clears. That check relies on fitIsCurrent comparing against the fixed set stored with the fit.